The inventory scan reads each TAP file twice: once to get its identity (ID, name, author and so on) and once again to compute its CRC. This wastes disk reads on a slow drive. Each file should be read only once per scan, and unchanged files should not be read at all. The identity taken from bytes already in memory must match what reading the file from disk gives.

Today HDD_TAP_GetInfo opens the file by path through ELFOpenFile, then reads the ELF header, the section headers and the shstrtab, and pulls the named sections out of the file. The scan probably already holds the whole file in memory for its CRC, so asking for the identity goes back to the disk. I am moving everything after the open into a shared helper, ReadOpenTAPInfo, which works on whatever the reader has open and cleans up afterwards. Beside it I am adding an image-based entry point that opens a buffer with ELFOpenImage. This keeps one parser for both sources instead of a second copy, so the two cannot drift apart. The image must stay in place until ELFCleanup, and a null or empty image is refused.

The header test feeds the same bytes through both paths, including malformed variants. It should pin down that the two return values are equal and that the info records match byte for byte, even for the partly written ones, since both start from the same 0x5A fill. The scan still needs changes of its own. The inventory test counts bytes read and checks the CRC for a file that fits the 100 KiB buffer, one just larger, and one of several blocks, plus a new file under a time stamp that is already known.